Nothing today verifies that a file read while it is being replaced shows one consistent version. Writes are meant to swap in a complete new file in one step, and reads take no lock, so any window a reader gets should come entirely from either the old file or the new one. It should never mix lines, line counts or revision from the two. Without a check, a future change to the write or read path could quietly break this guarantee. I want a regression test that exercises concurrent replacement and windowed reads through the helper process and asserts the guarantee holds.

The helper process handles `write_atomic` and `read_window` requests, and the read tests in this fixture cover sizes, images and limits. Nothing checks how a read behaves while a write is in progress. The intended design is that a write renames a complete temporary file onto the target and reads take no lock. A window should therefore report a revision, a `total_lines` and a text slice that all describe the same file. If a read opened the path twice, or computed the revision and the line count from different opens, it could mix versions, and no current test would catch that.

I'll add a test, `WindowDuringReplacementIsOldOrNewNeverAMixture`. It builds two clearly different contents: 3000 "first version" lines and 2000 "second version, line" lines. Because the line counts and wording differ, any mixture shows up. Over 16 rounds, each round sends a `write_atomic` that flips the file to the other version. The write passes `expected_revision` set to the sha256 of the content it replaces, so an out-of-order write fails its `ok` assertion instead of silently drifting. Right after the write, the round sends three `read_window` requests without waiting for the write to finish, so the reads may race it. I considered driving the race with threads on the test side, but pipelining requests through the one helper stream uses the existing `send`/`wait_for` pattern and exercises the helper's own concurrency, if it has any. Whether the helper really processes these concurrently still needs a look. If it serializes them, the test still pins down consistency but never actually races.

For each window, I pick the expected version from the revision: the first version's hash means 3000 lines and the first three numbered lines of that text. Anything else must carry the second version's hash, report 2000 lines, and show that version's first three lines. The window asks for offset 1 and limit 3, with generous output and line caps and `max_image_bytes` of 1, so none of the limit paths interfere. I also check that every response is `ok`, and that the seen counts add up to all 48 reads, so no window is dropped or unaccounted for.

Building the request payloads needs `base64_encode`, so I include "common/base64.h" next to the sha256 header. No production code changes here. If the test fails, that points to a real non-atomic read or write path that needs fixing separately.